The helper that runs the built binary in end-to-end tests has grown more knobs than its callers use. It takes a per-call time limit that every caller leaves at the default. It reports a hang twice, once as a separate flag and again in the exit status. It special-cases the early-closed-pipe mode in several places, and it hides the temporary directory's path behind accessors. I want a leaner helper: one fixed time limit, a hang that shows only in the status, one straight read path for every output mode, and a temp directory whose path tests can reach directly.

Today `RunProgram` takes a `seconds` argument and passes it to `alarm` in the child. After the run it sets `RunResult::timedOut` when the child died of SIGALRM, and it also folds the same signal into `status` as 1000 plus the signal number. So a hung run is recorded twice. Callers such as `RunOrdered` have to thread `seconds` through and merge `timedOut` across the `-j 1` and `-j 8` runs, and `CheckProperties` checks the flag separately. Because `status` is already compared between the two thread counts and against the golden bytes, the flag adds nothing. I drop it and note on the field that 1014 means hung. I also fix the alarm at 60 seconds, the value every caller already gets.

The early-closed-pipe mode is handled by closing the read end at once and then guarding both the read loop and the final `close` with `mode != Stdout::kPipeClosedEarly`. That makes three branches on one mode. A simpler way is to close the pipe's read end, which still gives the child a broken pipe, and put `/dev/null` in `fds[0]`. The loop then reads end-of-file at once, and the unconditional `close` is correct. I keep the `SIGPIPE` default in the child, so the program still sees the reader gone. One edge: if `open` fails, `fds[0]` is -1, `read` fails, the loop ends, and `close(-1)` does no harm. The child now inherits an extra descriptor on `/dev/null`, which is harmless. `open` and `O_RDONLY` need `<fcntl.h>`; I still need to check that the header is included.

`TempDir` becomes a plain struct with `path_` public. Tests that build files in it can then name the path directly, and the class gains nothing from hiding it. Its constructor and file-writing helper stay as they are.

Elsewhere, `RunOrdered` loses its `seconds` parameter and the `timedOut` merge but keeps taking the larger `maxRssKb`. `CheckProperties` no longer expects a `timedOut` field. Any other caller that passes a time limit or reads `timedOut` has to change too, so I will search the tests for both names.

For tests, a hung run must fail through its status: with `SIGALRM` it shows as 1014 and differs from any golden status. The early-closed mode should still produce empty output, and the binary should exit or die the same way as before, so the existing cases for that mode should pass unchanged. The `-j 1` against `-j 8` comparison keeps covering status, errors and output together.